The section-layout sources, their header and their tests have drifted from the project's formatting style. Several lines run past the column limit, trailing comments in the header and the test file sit at uneven columns, and long initializer lists for test cases are packed several fields to a line. These files should match what the project's formatter produces, with no change in behaviour or in what the tests assert. Otherwise every later edit picks up unrelated whitespace churn, and a format check on these files fails.

The test file for SectionFrame builds readings with readingsFrom, where kNone (NaN) marks a blank reading and kOut (infinity) marks one outside the grid. Its cases check band outlines, tick labels, breaks in bands and the last-surface line, value-axis fitting, vertices and legend, and how small pictures behave. The logic is fine. The layout is the problem. The two constant declarations have their trailing comments one column too far right. The readingsFrom signature runs long. The expectPoints call in BandsRunAlongTheSurfacesInPixels packs three points per line. Each Case in ABlankOrOutsideSampleBreaksTheBandAndTheLine puts its expected runs on a shared line. Several layoutSection calls wrap their arguments in ways the formatter would not choose.

Whatever the cause, these lines do not match what the project's formatter produces. Fixing them one at a time would be inconsistent. I will run the formatter over the whole file and keep whatever it produces. That includes the choices that look odd at first, such as breaking after the `=` in `const SectionFrame f =` and then putting the whole layoutSection call on the next line, or pulling the valueTicks expectation up onto the EXPECT_EQ line and splitting the string list differently. When a brace list of braced entries has to break, the formatter gives each entry its own line. That is why each Case entry now becomes one field per line and each expected point gets its own line. It also makes the cases easier to compare.

I will not re-wrap anything by hand in a style of my own. That would simply fail the format check again. I also will not touch identifiers, values or expectations. The numbers such as 158.909091 and the x(i) run bounds must come out byte-for-byte the same, because any change would quietly change what the tests check. The single-statement for loop in TheValueAxisFitsTheValuesDrawn stays without braces, with its body moved to the next line. Adding braces would be a style decision the formatter does not make.

The same pass has to cover the files that change with this one, or the tree stays mixed. In the layout source, the stretchesOf push_back, the tick-label loops in placeAxes, the reversed outline loop and the layoutSection signature all wrap. In placeLegend, the legend text is long enough that I will move it into a named SectionText local called name before the push_back, rather than accept an awkward wrap. That is the only spot where I touch code beyond whitespace, and it builds the same entry. In the header, the SectionFrame member comments get realigned and the default-argument declaration re-wraps. In the SVG test file, the Case entries other than the first split one field per line and sectionSvg's signature joins onto one line. The long raw-string regex in legendOf cannot be broken inside the literal, so it only moves onto its own line.

One edge case needs care. The formatter's comment realignment splits the SectionFrame members into groups, so length, valueLow and bands line up with each other, while legend, title and exaggeration line up at a different column. That is expected behaviour and not something to "fix". Multi-line comments, such as the one continuing "slice's stretches from left to right", must stay attached to the line they belong to.

No new test is needed, since behaviour does not change. What matters is that the existing SectionFrame and SectionSvg tests still build and pass unchanged, and that running the formatter again on these files produces no further changes.